When the similar-images method finds a group of near-identical pictures, the preview panel still shows only the single file of the selected row. To decide which copy to keep, the user has to click through each row and hold the others in memory. The panel should be able to show all pictures of a group side by side, mark the one for the selected row, and report a click on any of them. Selecting an ordinary file afterwards should return to the normal single-file view.

Today the preview panel holds one viewer_, a TFileViewer, with the enable checkbox below it. ShowFile remembers the record's path and record and posts a load. ClearPreview forgets both and clears the viewer. Nothing can show more than one file at once. I want a second view inside the same panel, a grid of group pictures placed in the layout next to viewer_ with the same stretch, and hidden at the start. That way the panel keeps its single owner of previewFile_ and record_, and callers such as the grid's selection handler and ReleaseFile go on working without change. The alternative would be a separate widget or window for groups, but that would duplicate the enable checkbox and the record bookkeeping.

Whether the group view is the active mode follows from the group widget not being hidden, so I keep no extra flag that could drift out of step with it. ShowGroup clears and hides the viewer only when it switches modes. That matters because the viewer may hold a file open. ShowGroup still sets previewFile_ and record_, allowing a null record, so the code that checks the current file stays consistent. ShowFile and ClearPreview both have to clear the group and bring the viewer back. Otherwise unchecking the preview box would leave stale tiles on screen. The group widget's click is passed on as a new GroupPictureClicked(int) signal, in the same way ImageClicked becomes Clicked.

A test should show that ShowGroup with the preview disabled does nothing. It should also cover moving from group to file and back, checking which widget is visible, and check that ClearPreview always ends with the viewer visible.